Searches and list filters do not match what the grids show for older databases whose texts are stored in windows-1251 rather than UTF-8. A filter on a fixed-value (NTCBArray) column also misses values stored with stray blanks or control characters at the ends. Filters should match exactly the text a user sees in the list.

This file is a header that describes how the filter conditions are built. Today it says texts are compared decoded by DecodeCharRefs, the one decoder the grids use. An NTCBArray combo matches with "column = stored value, or trim(column) = it". The grids, the upload path and the cell formatter now read texts through the stored-text reading in core/text/StoredText.h, and DecodeCharRefsUtf8 now reads non-UTF-8 bytes as windows-1251. So kt_lower and kt_shown already follow that reading, and the header comment should say so. For NTCBArray, trim() only strips spaces, and it compares raw bytes, so a windows-1251 value or a value with control characters at its ends never matches. The text-functions header now declares kt_fixed, which reads a value as a fixed value and gives back text, so I describe the condition as "kt_fixed(column) = <stored value>".

The implementation that builds the condition probably needs a look so it emits FixedColumn in place of the two-way equality. Tests should pin down three cases: a windows-1251 value matching its UTF-8 criterion, " 1" matching "1", and the number 1 matching the text "1".